Number text switches between the fixed form and the E form at the wrong spot near 0.001. The switch should sit exactly at 0.0009999 as a 32-bit value: that value prints in fixed form and anything just below it prints in E form. This keeps small labels matching the 32-bit routine's output.

The formatter chooses between a fixed form like "0.001" and an E form like "0.5000E-03" by comparing the magnitude against a small threshold near 0.0009999. The existing cases only probe values far from that threshold, such as 0.0005 and 0.001, so they never test where the switch really falls. I suspect the check probably uses 0.0009999 as a double, while the routine the formatter follows works in 32-bit. The float nearest 0.0009999 is not the same number as the double literal, so values between the two get the wrong form. I plan to make the threshold the float value widened to double. Rounding every input to float first would also shift where the switch falls, but it would change the digits printed for other values.

The test should pin both sides of the boundary with 4 decimals. It uses static_cast<double>(0.0009999f), which must give the fixed form "0.0010" after rounding. It also uses std::nextafter of that value toward zero, one representable double below, which must give ".999900E-03". This needs <cmath>. The negative E-form cases stay in the list, so the sign handling must still match them.